When another writer of the same target removes our temporary as a leftover and creates its own file under that name, our output file can delete that writer's file. This happens when our output file is dropped without committing, or when it is cleaned up after a failed replacement. The other writer's file must be left alone in every case, and it must never be put in the target's place. Our own temporary should still be cleaned up when a replacement fails.

Today `StillNamed` on POSIX compares the open descriptor's `fstat` with an `lstat` of the temporary's name. That only works while the descriptor is open. `Commit` guards the takeover case by setting `open_.keep` before it throws, so that one path leaves the name alone. The destructor of `Open`, though, calls `system::Remove(temporary)`, which unlinks the name unconditionally. If our writer is dropped without `Commit`, or if the rename fails after the descriptor is closed, we unlink whatever file now sits under that name, including a stranger's.

I want to know which file is ours independently of the descriptor. So I'll add device and inode to `Status`, filled from `st_dev` and `st_ino`. I'll take that status right after the temporary is opened, store it in `Open` as `made`, and fail if that lookup fails. `StillNamed` then takes that status instead of an fd, and `Remove` takes it alongside the path. POSIX has no unlink-by-descriptor, so `Remove` checks the name just before unlinking. That leaves a small window, but it is much narrower than now. Since `Remove` now checks the name itself, `Commit` no longer needs to set `keep`. On Windows the signatures change but the behaviour stays as it is: the open file blocks deletion sharing, and the comment should say so.

The test should cover three cases. First, a takeover followed by dropping the writer without `Commit` leaves "theirs" in the temporary. Second, a takeover followed by `Commit` throws `WriteFailed` mentioning "another process took over", keeps "theirs", and leaves the target at "old". Third, when the target is replaced by a directory so that the replacement fails, our own temporary is still removed and only out.png remains.